Files and folders the program makes for one person's own use end up readable by everyone on a typical system. The maker's data folder ("Harwelt Software" under the local app data folder), its missing parents and everything written below it, as well as page and request files placed directly in the temporary folder, get the usual mode mask (for example 0755 and 0644). These places should get owner-only modes (0700 folders, 0600 files) whatever the mask, even when reached through a link or a path with "..". Installation folders and deeper temporary subfolders should keep their current modes.

Today `MakerDataFolder` builds "Harwelt Software/" under `LocalAppDataFolder` and, when `stat` fails, calls a local `MakeDirectories`. That helper runs `mkdir` with 0777 on every prefix of the path and ignores every error, so the folders follow the mask. The files layer also has no way to tell a personal location from any other place, so new files get the plain default mode. I want a single test that answers "is this a private place?". The files layer can then pick 0600 or 0700 for new files and folders. This file can drop its own folder maker and call `ForceDirectories` from "platform/files.h", which probably applies the same rule.

The test cannot call `MakerDataFolder`, because that function creates the folder, and the test itself runs while the folder is being made. So I split out a function that only computes the path, and both callers use it. Comparing paths works on absolute forms with trailing slashes removed. "Below" must end at a slash boundary, so "Harwelt Software Other" does not match. A plain string comparison misses links and data folders given with "..". For that second check I resolve the folder part with `realpath` and keep the last step as written, because the file usually does not exist yet. If the folder cannot be resolved, the result is empty and can never match.

For the temporary folder only entries directly inside it count, because deeper folders such as an unpacked "Rater/Data" tree are not personal files. A text comparison against `TempFolder` would break on links and trailing slashes. I compare the entry's parent with the temp folder by device and inode instead, and require that the parent is a directory. Edge cases: a path whose only slash is the leading one has "/" as its folder. The temp folder itself, even written as "tmp/", loses its slash and so has the outer folder as its parent, which gives false. An empty path is false.

Creating the maker folder may still fail, for example on a read-only home. I discard the result of `ForceDirectories` on purpose, and the header should say that such a folder is left to the first file access in it. The header comment for `MakerDataFolder` should also state the 0700 mode with its parents, and the new predicate needs a declaration there describing both places. I still need to confirm that `TempFolder` is declared before use, since its definition comes later in this file.

Tests should set the mask to 022 and check that the maker folder and both of its freshly made parents come out 0700. A table of cases should cover the maker folder itself, a file in it, a deep file under it, the same folder reached through a symlink to the data home, a sibling whose name starts with the same text, another file in the data home, an entry directly in TMPDIR, TMPDIR itself with a slash, a deep temp path, an unrelated path, and the empty string.